When a serial, parallel or USB port fails to open for lack of permission, only the command-line tool tells the user to join the owning group (dialout or lp). The dialog app shows just the bare error. Both front ends should give the same advice, so that dialog users can fix it themselves.

Today the group advice lives inside OpenFailure in the CLI code. It picks "dialout" for engine::kSerialHandle and "lp" otherwise, and builds the sentence only when platform::LastError() is kErrorAccessDenied. The dialog's ShowResult passes LookupResult's text straight to the message box. I want one shared place for the hint in the app's result table, next to LookupResult, so both front ends say the same thing. The helper returns the hint for kSerialHandle, kParallelOpen and kUsbOpen, and an empty string for any other code. Unlike the CLI's old "lp otherwise", the group is then only claimed where it makes sense.

The helper does not check the error itself. The dialog's open can run on the worker thread, so the caller's thread-local last error may be wrong. That is why CFlashDownload needs to record the open's error in OpenFailed, and the dialog should check that error first. The CLI calls the helper only on access denied. A test should pin down the exact text for each of the three codes and the empty result for an unrelated code.